The fast path for `cache.get(gate, **kwargs)` is documented as applying only when `cache` is exactly the cache module's own GateMatrixCache. That leaves out caches whose class is a subclass but keeps the module's own `get`. The contract should state the real requirement: `cache.get` resolves to the module's own `get` bound to `cache`. Then those calls can also take the fast path and the caller has a single clear condition to check.

Today the comment on CacheGetFn says the caller checks two things before using the entry: that `cache` is the cache module's own GateMatrixCache, and that its `get` is the module's own. The function type itself takes `cache`, `gate` and `kwargs` and returns a new reference or null with an error set. None of that changes. What matters for correctness is probably only which `get` runs and what it is bound to, not the exact class. A subclass that does not override `get` behaves the same. So I'm relaxing the stated precondition to one condition: `cache.get` is the module's own `get` bound to `cache`.

The kwargs requirements stay as they are. They must be an exact dict of exact str names that the entry only reads, with the same stack and recursion checks. The caller side probably needs its type check swapped for a check on the bound method. The entry itself should then avoid assuming the exact type. Tests should cover a subclass without an override taking the path, and a subclass that overrides `get` falling back to a normal call.